If the start/stop button is pressed twice while a measurement is under way, only one of the presses takes effect. The log stops, but the second press, which should start a new log, is lost, so recording quietly ends when the user asked for a fresh log. Every press made during a measurement or a save should be kept and acted on in the order it was made. Each press should act only once the previous one's work is finished, including the save of a stopped log. A pending window close should still take priority over any waiting presses.

Today a press that lands while `measuring_` or `savingLog_` is true only sets the boolean `deferred_.press`, so a second press sets it again and is lost. When the measurement ends, `actOnDeferredRequests` queues `pressAsAsked`, which clears the flag and calls `Temp_Start_BtnClick` once. Stopping then starting therefore cannot happen. The fix is to count presses in `deferred_.presses` instead of flagging them, and to consume one per `pressAsAsked`.

Ordering needs care. While any press is still waiting, a new press must join the queue even if nothing is busy at that moment. Otherwise it would jump ahead of the waiting ones. So `Temp_Start_BtnClick` also defers when the count is above zero. That means `pressAsAsked` can no longer just call `Temp_Start_BtnClick`, because it would re-queue itself. I split the real work into `startOrStopLog`, which both paths call. After one waiting press acts, the next must wait until that press's work ends. Stopping a log sets `savingLog_`, so the next press has to wait for the save. I run `actOnDeferredRequests` from a scope guard at the end of `pressAsAsked`. It returns early while a save is in progress, and it also runs on an early exit from `startOrStopLog`. The save's end probably calls `actOnDeferredRequests` again, which I should confirm. A close still wins. `Temp_Start_BtnClick` ignores presses once `deferred_.close` is set, and `pressAsAsked` bails out on it. `Temp_TimerTimer` keeps skipping ticks while any press waits, now tested as a count above zero. The header's struct field and the new declaration also need updating.

The test should press once before a held exchange, then twice during it. After the answer is released it should check several things. The old log's file holds the full row. A new `LogFilePath` appears and the timers run, so the second press was not lost. No message boxes were raised.